Every lobby test starts a quivelo-lobby on a free port and then reads the "listening on port N" line from its output to find the port. That scraping loop is copied into the Redis lobby tests, the relay tests, the client tests, the lobby window test and the router test, each with its own small variations. This makes the suites tedious to change and easy to let drift apart. Tests should start a lobby and get its port back in one call, the way they already do for hosts. The Redis lobby tests should keep their shared Redis and time-scale settings.

In this Redis test file, a local `startLobby(Program&)` starts the lobby with "--port 0", "--allow-private", a Redis address on `kRedisPort` and "--time-scale 30". It then waits for output matching "listening on port (\d+)\n" and returns the captured number, or 0 if it never matches. The support code already has `startHost` doing the same scrape for hosts. The fix is to give lobbies the same treatment there. I'll pull the waiting and matching into one helper in the support file and put a `startLobby(lobby, moreArguments, wrapper)` beside `startHost`. It prepends "--port 0" itself, and the wrapper lets the router test run the lobby inside its outside namespace.

Once the shared `startLobby` exists with defaulted arguments, this file's own `startLobby(Program&)` would clash with it. A call like `startLobby(a)` becomes ambiguous between the two. So I'll keep a file-local helper under a different name, `startSharedLobby`, because these lobbies share one Redis. It only supplies the file's particular arguments and delegates. The relay test file has no such clash with its `startLobby(Program&, const QString&)`, but it gets the same rename, with its TURN and secret-file arguments. I could drop the local helpers and inline the argument list at every call site. But the Redis URL and time scale are repeated in several tests, and keeping them in one place is the point.

Behaviour has to stay the same. "--port 0" is still first, followed by the same flags in the same order. When the line never appears, the old code returned 0 explicitly. The shared helper returns `m.captured(1).toUInt()` on a failed match, and that converts an empty string to 0. So `ASSERT_NE(port, 0)` still catches a lobby that never listens. The old local helper ignored `waitUntil`'s result, and the shared helper does too, so nothing changes there. The client and window tests used to `ASSERT_TRUE` on the wait. They now assert the port is non-zero and build the place with `QString::number`, which gives the same "127.0.0.1:N" text.

Every call site in this file needs the new name: the two-process table test, the per-address limit test, and both lobbies in the Redis-away test. The existing tests themselves cover the refactor. Each one asserts a non-zero port, then exercises the lobbies. If the suites still pass, with the root-only ones run where possible, the shared helper starts lobbies and reports ports exactly as the copies did.